The heap module's initialisation reaches up into the named cache and resets it as a side effect, which tangles the layering between low-level memory and the cache. Heap setup should stand on its own. Code that rebuilds heaps, like this test fixture, must still start with a clean cache.

Today `Lib_MemInit` ends by calling `Lib_CashReset`, so heap.cpp has to include the cache header. I'm removing that call and the include so the heap layer no longer depends on the cache. The cost is that every caller which reinitialises heaps now owns the cache reset. This fixture's SetUp already calls `Lib_CashReset` after `Lib_MemInit`, and I keep that call. I also add one before `Lib_MemInit`. Otherwise the named cache could still hold entries that point into the old heaps when they are rebuilt. Repeated SetUp across tests is exactly that case. The comment records why.

I'm not adding a wrapper in the heap module, because that would bring the dependency back. The same reset-then-init pattern goes into the other fixtures and benchmarks, with cache.h included where it is missing. Any remaining callers of `Lib_MemInit` still need a look. Separately, app_window.h has moved under engine/app, so I update the include path here. The suite should pin down that consecutive tests, each reinitialising heaps, never see cache entries left over from a previous run.